When corvane is installed system-wide, its home defaults to the program's own folder, which a user usually cannot write to. The default home should be a per-user data folder ($XDG_DATA_HOME/corvane or ~/.local/share/corvane), with lang and icons still found in the install. The profile and users commands must follow the same home.

Today the profile and users commands get a single home string. main fills it from --home, then $CORVANE_HOME, then ProgramFolder(). TContext builds its profile store from that one folder and takes the language from profiles.LangDir(). An installed binary therefore reads and writes profiles in its install folder. It also has no way to tell the per-user data apart from shipped files like lang, which stay next to the program.

I want these entry points to take the resolved home paths from config/home.h, not a bare string. Then the commands, the headless run and the window all see the same choice of home and shared folder. Recomputing the home from a string in each place would let them drift apart. Inside, writes still lock paths.home. TContext passes paths.home and paths.shared to the profile store, and the language comes from LanguageFolder over profiles.LangDirs(). Tests should check two things: a profile created by the command lands under the per-user home, and a language that exists only in the shared folder still applies.